When a type-tool layer object is read more than once, its resolution scale stays at whatever it was on its first read. Text sizes converted to pixels then use a stale scale. Each read should take the scale of the document being read.

Today `Convert` copies `pd.m_resolutionScale` into `m_resolutionScale` only the first time it runs, guarded by `m_hasResolution`. That guard exists so that text replaced later is converted with the scale of the document it came from. But the flag is never reset, so a second `Parse` on the same object keeps the old scale. When `pd.m_textInPixels` is set, font sizes come out wrong. The scale belongs to the read, not to the first conversion, so I want to assign it in `Parse` just before it calls `Convert`. `Convert` then only uses the stored value. Any later `Convert` call, such as after a content replacement, still uses the scale of the last read, which keeps the original intent.

With the assignment in `Parse`, `m_hasResolution` has no purpose, so I'm dropping it from the header. One behaviour changes: an object that never went through `Parse` keeps the default scale of 1.0 in `Convert`. I should check whether anything calls `Convert` on such objects. A test should read one object twice with different scales and confirm that pixel sizes follow the second read. It should also confirm that a later `Convert` with a different `ParseData` keeps the scale from the read.